The readable eval table is built twice: once by vistrel-cli eval and once by a separate copy in the Python binding, which builds it for its Result object. The two copies can drift apart, and then Python users get text that no longer matches the CLI output. There should be one shared implementation of the table so both always agree. The same goes for the fail-on text helper.

Today evaluationTable in this file builds the table with an ostringstream and c.text(k). The Python binding carries its own evaluationText, which builds the same layout with string appends and c.view(k). Both have the same Inputs and Outputs sections and skip the last window column, since the result becomes the verdict line. Both add the margin row, add the notes row only when there is a verdict and the notes are not empty, and end with "Verdict: ..." or "No verdict: ...". The two must match, so keeping two copies is a maintenance risk. I am moving the function into the shared analysis code next to assumptionsText, which the binding already links against. I am keeping the binding's string-append form, which uses view() and avoids a stream. That file needs <algorithm> for std::min.

The declaration leaves this header. The header now includes the case_notes_text header so that CLI callers still see it, and the binding calls cli::evaluationTable. For the same reason, failOnText moves from the CLI options into the analysis code next to fails(). A test should pin down that the CLI eval output and the Python Result text are identical byte for byte, both with a verdict and without one, including when the notes are empty.